Adding a draw from the command line with --issue writes the typed issue into the session's shared next-issue text before checking it. A mistyped or foreign issue therefore leaks into session state, and the session's public fields are being reorganised. The add command should validate and use the typed issue locally, and report the session's own next issue after storing.

Today runAdd assigns the trimmed --issue text to s.nextIssueText and then parses that field with manual_entry::storedIssue. The refusal message quotes the field, and the closing "next draw issue number" line prints it. The game check reads s.lotteryCode and s.drawsPerDay directly. The Session is being split into choices(), patterns() and history(), and the next issue becomes something read through nextIssue() rather than a writable field. So the command should no longer write into the session at all. The GUI's storeDraw makes the same move: it takes the issue box text, or nextIssue() as a fallback, and hands it to enterDraw.

I'll compute a local typedIssue. That is the trimmed --issue text if one is given, otherwise s.nextIssue(). I parse it, quote it in the refusal, and pass lottery code and draws per day from s.choices() to issue::issueRefusal. The final line reads s.nextIssue(), which after a successful addDraw should reflect the refresh done by HistoryChanges. That is probably better than echoing the typed value. A test should pin down three things. A refused --issue leaves nextIssue() unchanged. The refusal message quotes the trimmed typed text. After a successful add, the printed next issue is the session's recomputed one.